A sequential (baseline) JPEG always decodes in the application, because only a JPEG decoded through coefficient buffers is checked against a camera's work. A crafted flat grey baseline JPEG of 65500 x 65500 pixels, only 16.8 MB and within every rule of bytes against pixels, takes seconds of processor time even for a thumbnail, and that time is spent where it cannot be stopped or bounded. A sequential JPEG whose pixels or blocks go beyond what a camera's file of its size would hold should be decoded in a decoder process under its budget, just as heavy progressive JPEGs already are.

Today decodeJpeg, when placed ByItsWork, goes to the decoder process only when header.coefficientBytes() > 0 and the scan walk says the work is more than fitsTheApplication allows. A JPEG without coefficient buffers, meaning a sequential one, skips the check and is decoded by libjpeg here, whatever its size. The reasoning was that one scan is a camera's work. That does not hold when a file packs a huge picture into few bytes. With Huffman tables of one code each, a block costs two bits, so the bytes-against-pixels rules pass while the decode still visits billions of samples.

The new rule is KTJpegScans::sequentialFitsTheApplication. I pass it header.pixels(), header.storedBytes() / 64 as the block count (a coefficient per sample of every component, 64 per block), and the file size. It refuses anything above KTImageFileCheck::kMostPixels, and anything with more blocks than a floor plus two per byte, since a camera's shortest block code is four bits. I keep the branch inside one lambda, fitsHere, so the ByItsWork test stays a single condition: the coefficient-buffer path still walks scans, and the sequential path uses the new check. I could send every large baseline JPEG away by pixels alone, but that would push ordinary large camera files out of the process. Counting blocks against bytes keeps those files here. The floor lets tiny files with dull content stay local. ShortSideReaching keeps returning null with no log line, because a decoder process does not make that scale.

The doc comments on JpegPlace::ByItsWork and decodeJpeg need updating, and so does the module comment about where JPEGs decode. A test should build the flat grey 65500 x 65500 baseline JPEG (makeFlatGreyJpeg) and confirm it is decoded in a decoder process, or comes back null under ShortSideReaching. It should also confirm that an ordinary baseline photo still decodes here.